Every time a scene loads, the room simulation data (floor and wall surfaces, levels, planning levels, voxel grid, level line lists, per-cell lights) is rebuilt from the .MAP file. That is slow, and the results are the same on every load. We want the built data stored in a cache file beside the map and read back on later loads. A cache that is truncated, inconsistent or names rooms the map lacks must never be half-trusted. The loader should log why it rejected the cache and fall back cleanly to building from the map.

Right now SimScene::Build calls the map loader's LoadSimData when it has a loader, then has every room assign its cell lights. The room class can already write and read its voxel grid through a std::ostream and a BoundedReader. Its other simulation state has no serialised form, so nothing can be cached per room. The scene-level cache code walks mRooms, writes each room's name and then delegates to the room. It later writes a second pass of per-room level links after the transition lines. So the room needs paired WriteCache/ReadCache, WritePlanningLevels/ReadPlanningLevels and WriteLevelLinks/ReadLevelLinks. It also needs ReadCellLights/WriteCellLights for the light file, which holds two lights per cell in 4 bytes, in grid order.

The readers must check every count against the bytes left and every index against the room's own tables. They fail with a log line on the first problem, as the portal cell reader does through simcache::Refuse. Link reading needs the scene to resolve lines, so ReadCache and ReadLevelLinks take the SimScene. Cache rooms are matched by name, so the room needs GetName, which returns its geometry model's name or an empty string. If a cache is abandoned partway, the room may already hold surfaces or levels. ClearSimData puts the room back to its post-map-loader state, so the map path starts clean.

Portal-to-door association moves onto the room as FindNearestPortal. It uses an inclusive squared-distance limit and an optional doors-only filter. Ties go to the later portal, and the out portal is written only on success. Tests should check that a write/read round trip gives the same data, that truncated or out-of-range input is refused, and that clearing leaves nothing behind.